The helper that calls a method on a neighbour controller only when that controller has an invokable method with that name and those argument types lives privately in one source file. Other controllers probably need the same message-style call, and it should behave the same everywhere.

Today callNeighbour sits in this file's anonymous namespace. It returns false for a null target. It builds a signature from the method name and the QMetaType names of the argument types, normalises it, and returns false when indexOfMethod finds nothing. Otherwise it invokes the method with a direct connection and reports the result. Nothing outside this file can reach it, so another controller wanting the same call would have to copy it, and the copies could drift apart in how they match signatures.

I'll move the template unchanged into a shared Neighbours.h and include it here. Being a template, it can live in the header without linkage trouble, but the header must bring in what it uses: QMetaObject, QMetaType and QByteArrayList. fillPattern stays private in this file. The existing call sites here should keep compiling against the included version, and I still need to check that no other local helper shares the name. A test should pin down the behaviour. A null target gives false. An unknown method, or a known one with different argument types, gives false and is not called. A matching method is called once with the given values.